Resolving a host name blocks the calling thread for as long as the system resolver takes, and an unreachable resolver can take a long time. When a caller such as an endpoint being set from text is asked to shut down or cancel, it cannot stop waiting. The lookup must be abandonable: the caller passes a descriptor, and once that descriptor becomes readable the wait ends at once and nothing is changed. Otherwise results and the error code must match a plain lookup. Failed lookups should also have a readable reason text.

Today `CHostInfo::resolve` calls the system resolver directly on the caller's thread, and `CEndpoint::_set` builds a `CHostInfo` for any host part that is not an address literal and uses its first address. getaddrinfo cannot be interrupted because it waits out its own time-outs. So any code that sets an endpoint from a name is stuck until the resolver gives up. There is no way for a stop request to get through.

Signals would not help, because the resolver retries through them. Instead I give the lookup a detached thread of its own. The caller polls two descriptors: the stop handle and an eventfd that the thread writes once it has an answer. The lookup is kept in a shared_ptr that both sides hold, so whichever side lets go last frees it. That way an abandoned thread can finish on its own without touching freed memory. The thread resolves into a copy of the caller's `CHostInfo`, so giving up leaves the caller's list, names and last error exactly as they were. I start the thread with every signal blocked, so the process's handlers run on the waiting caller, and EINTR from poll just loops again.

There are several fallbacks and edge cases. With a negative handle, or when no eventfd or thread can be had, the lookup runs as a plain `resolve` on the calling thread. A handle that is readable from the start still counts as a stop, and POLLHUP and POLLERR count as stops too. If poll itself fails for some other reason, I block on reading the eventfd and take the answer. When the answer wins, the found flag and the resolver's code must return to the caller: the code goes into the caller's last error. `CEndpoint` gets an overload of `_set` that takes the stop handle. The old one delegates with -1. Address literals never look at the handle. I also add `resolverErrorText`, which gives gai_strerror text for EAI codes and the system text for errno values, so callers can report the reason for a failure.

The tests use a socketpair as the stop handle. Before anything is sent, resolving "::1" must succeed with `stopped` false. For each entry in `kUnknownHostNames`, resolution must fail with the same last error that plain `resolve` leaves, and the earlier result must stay in place. After a byte is sent on the pair, "127.0.0.1" must return false with `stopped` true, last error still 0, and the addresses and host name unchanged. For the endpoint, the test checks that a readable handle stops "localhost:70" but not "[::1]:71". The error-text test pins the text for EAI_NONAME, EAI_AGAIN and ECONNREFUSED.